The app's pages get only the bridge script at document start, yet the policy's global script hash has to cover exactly the text that is injected. The other shell scripts are left out. The document-start script should be one text held in the settings, so injection and hashing can never disagree.

Right now `GtkApp::run` builds its script list by calling `embedded_script("bridge")` and then appending `page_scripts_`. Everything after that is scoped to pages under `kAppOrigin`. So run() decides the injected text by itself, while the policy's global script hash is presumably computed somewhere else. If the embedded set grows, or the bridge changes, the hash and the injected text can drift apart. The fix is to make `ShellConfig` own a single `init_script`, built once (probably in the new `shell_config` factory). run() then pushes `config_.init_script` when it is non-empty and no longer includes the scripts header.

I am not reassembling the scripts inside run(), because then there would be two places producing the same text. When `init_script` is empty, nothing is injected ahead of the facility scripts, so callers building `ShellConfig` by hand need a look. A test should check that the document-start script equals `config_.init_script` byte for byte, comes before the facility scripts, and that the hash is computed over that same string.